Dragging a large selection of texts feels sluggish. While the mouse moves, the move tracking in the document erases and redraws the feedback outline of every selected text at each step, so the cost of one step grows with the number of texts selected. With many texts the outlines lag well behind the pointer. I want a group drag to stay smooth however many texts are selected. The outlines should look the same as now and end up where the texts will land. Dragging a single text, and views whose window cannot help with this, should behave as before.

Today `TrackMoveSelection` handles each snapped mouse move by calling `ShowGroupFeedback(dc, listed, *clicked, …, shown)`. That call works out the group's shift from the clicked text and moves the inverted outline of each listed text. Whatever it does inside, the work is per text, and it is all drawn straight into the picture through `dc`. So a move with a hundred texts selected costs a hundred erase-and-draw pairs, even though every outline moves by exactly the same amount.

Because the shift is shared, the outlines can be treated as one picture. My plan is to draw every outline once, at the frames' positions at the press, into an overlay that the window composes over the view. At each move I hand the window the group's shift, rounded to whole pixels. The window side does the composing: `CViewWindow` gets `BeginOverlay`, `MoveOverlay` and `EndOverlay`, and its paint XORs an overlay image into a copy of the picture. The overlay has a margin of half the larger view dimension, and per-row spans are cached so paint only walks the columns that hold anything. The host base class gets defaults that answer null or false, and the view gets thin wrappers. On the frame I need `DrawFeedbackOutline`, which draws the outline in place without recording it as shown, and `OutlineLeftTop`, the least X and Y of the outline's points. `CRotateBox` computes that least point from the corners, or for an arc from the outer circle and the band. I still want to compare rounding the shift against snapping the texts themselves, so the overlay doesn't drift from where the texts land.

The catch is pixel truncation. Moving a frame by whole pixels moves its outline's pixels by the same amount only while its points stay at 0 or above, because truncation turns at 0. So any text whose `OutlineLeftTop` is negative at the press keeps drawing its own outline through `BeginDragFeedback` at each move, as now. During the drag I track the least left-top of the carried texts. When the shift would push that below 0, the texts that cross leave the overlay. Each of them is drawn by itself with the shift so far, the overlay is rebuilt from the rest and moved to the current shift again. If `MoveOverlay` answers false because the shift lies beyond the margin, every carried text leaves.

Other edge cases. With only one listed text I skip the overlay altogether. If the window has none, `BeginOverlay` returns null and everything goes down the per-text path. If no text qualifies for the overlay, I end it right away. After the loop, any overlay still up has to be ended. The Y shift is negated when converting to pixels, matching how the per-text deltas are already built from `from.y - d.y`. Nothing is redrawn when the snapped shift hasn't changed since the last one shown.

This way a move costs roughly what the screen holds rather than the number of texts. The alternatives the code suggests, such as batching the existing per-text XOR calls or scrolling the picture, either keep the per-text cost or would move the texts' own pixels along with the outlines.

A test should pin down several things. Composed pixels during a multi-text drag should match what per-text drawing produces at the same shift. A text starting near the left or top edge should switch to drawing itself exactly when it crosses 0, with no leftover outline. A drag past the margin should fall back cleanly. After release no overlay should remain, and a single-text drag should stay unchanged.